The tray icon's placement in the panel is decided once and never revisited. If the panel starts after the program, or restarts while it runs, the icon can stay missing or stay on the older X11 tray. On Xfce, whose panel offers both protocols, a StatusNotifierWatcher that appears shortly after the X11 tray is ignored once the X11 icon exists. I want the icon to follow the panel: register again when a watcher comes or comes back, prefer the item when it belongs to the same panel, and never show two icons. The tests must stay off the user's session bus.

Today the driver builds one QSystemTrayIcon and leaves the protocol to Qt. It builds it at once when a StatusNotifierHost is registered or an X11 tray owns its selection. Otherwise it polls every kAreaPollMs and also reacts when the watcher registers. When the grace timer runs out it builds the icon anyway. From that moment Qt's choice is fixed, and makeIcon drops the watcher_ connection. So a panel that starts late, restarts, or brings up its watcher after its X11 tray never gets the richer item. Qt's own item also reports its activations as QSystemTrayIcon reasons, and I cannot re-register it with a new watcher.

I want the driver to own the StatusNotifierItem directly instead of going through Qt. makeIcon splits in two. makeItem builds our item, with handlers for activate, contextMenu, menuOpening and clicked, and syncs the picture, hint, menu and visibility into it. makeX11Icon keeps the QSystemTrayIcon path, and qtStatusNotifier_ still records whether Qt chose its own item there. The menu-opening code in aboutToShow becomes openMenu, because both paths need it. statusNotifier() probably becomes a query over item_ and that flag, used by showBalloon and hideBalloon.

The watcher_ is now created up front whenever the session bus is connected. It watches owner changes instead of registrations and is never reset. A new owner calls watcherAppeared. If an item already exists, it registers again with the new watcher, which covers a restarted panel. If an X11 icon exists and its tray has been in use long enough, it stays put. That means either x11TraySeen_ was never started, because the tray was already there at startup, or at least kSamePanelMs has passed since the tray appeared. Otherwise the X11 icon is hidden together with any balloon, and the item replaces it, so there are never two icons. At startup I check whether the watcher service itself is present, not whether a host is registered, because the item registers with the watcher.

Polling now only looks for an X11 tray, and only on X11; on Wayland only a watcher can arrive. A tray that disappears invalidates x11TraySeen_. Once the tray is seen, the driver waits kWatcherAfterX11TrayMs for a watcher of the same panel, or makes the icon at once when there is no bus. When the grace timer expires without a bus, the X11 icon is made as before and Qt docks it later. With a bus, polling continues at the slower kAreaPollAfterGraceMs, because a watcher can still come. The fallback check uses a new available(), so the driver never asks Qt, and settles its choice, while it is still waiting.

Other code has to follow. sync routes each property to the item when one exists. trayAvailable defers to the driver. The snapshot takes state(), which reads "shown", "hidden" or "waiting". A changed menu item must reach the exported D-Bus menu, so the backend calls menuChanged on the drivers. The test main points DBUS_SESSION_BUS_ADDRESS at an address that leads nowhere, so nothing reaches the user's panel. Tests that need a bus start their own dbus-daemon, which under the thread sanitizer needs die_after_fork=0.

The test for the item path should assert that item() exists and that iconMade() is false. Calling activate() on the item should produce one double-click, and secondaryActivate() should add nothing. With the protocol forced to X11, the first click of a double-click should still do nothing. Beyond that, a test with its own bus could pin down re-registration after a watcher restart, and the switch from X11 icon to item when a watcher arrives within the same-panel window.